When the message box's own window, or the program's main window, is destroyed while the box is up, the program hangs. This happens when another client destroys the window or the session ends. The box keeps waiting for events that never come, and nothing can close it. In that case the box should end. A warning should return so the program carries on, or quits if its window is gone. A fatal box should exit with status 1.

modal_loop reads every event on the display. It returns on Return, Escape, a click on "OK", or a WM_DELETE_WINDOW client message, and it drops the events of other windows. A DestroyNotify falls into the default case, so nothing in the loop notices that the box's window or x11->window has vanished. The loop keeps blocking on the next event for ever. After the loop, linux_message_box also calls XDestroyWindow on box.window unconditionally, which would hit a window that no longer exists.

I'll pass the main window into modal_loop and handle DestroyNotify there. If the destroyed window is the box's own, I set a new destroyed flag on MessageBoxWindow and return, and the caller skips XDestroyWindow when that flag is set. If it is the main window, I must not just swallow the event, because the frame loop quits the program on it. Handling the quit inside the box would duplicate that logic. So I push the event back with XPutBackEvent and return, and the normal path ends the program. A fatal box still exits with 1 after returning, which is why that case needs nothing special. I check that mainWindow is nonzero, since a box may come up before the window exists.

The tests destroy the box's window from outside and check that a warning returns and the program goes on. They destroy the program's window under a fatal box and expect exit status 1. They do the same under a warning and expect the box to close and the program to quit with 0.